The output tests each carry their own copy of the code that runs a shell command, quotes its arguments and finds the Python reader scripts, and they disagree on exit statuses and on where scratch output goes. The tests should share one consistent way to do this, with the reader scripts kept in one shared place.

This settings-file test checks files with xmllint and an etree reader script through run, quotedArg and oracleScript from the output test support header. Those helpers duplicate what the wizard and host-program tests write by hand. run also returns the raw pclose value, while the other copies decode it with WEXITSTATUS. oracleScript hard-codes /usr/bin/python3 and the tests/extraction_outputs folder, and the wizard test reaches into that same folder for read_csv.py. I want to move command running and quoting into one shared support header, and the scratch-folder logic into another. Then every test calls the same runCommand and shellQuoted, and finds its scripts through a single helper given a path relative to the tests tree.

In this file that means calling runCommand and shellQuoted. read_settings.py now lives under support/, and the support header include becomes a full tests/support path. The status == 0 checks read the same whether the status is raw or decoded, so xmllint should still report "valid" and the etree read should still need a zero status. The moved scripts, the include directories and the build files still need a look so the new paths resolve.